Saving a report as a PDF can leave a broken file behind. When the disk fills up partway, or another program writes to the same file, the target can end up cut off. This happens both from the Print dialog's "print to file" and from the command-line PDF export. From the dialog, a failure is never reported to the user.

Named pipes and symbolic links are also handled differently from how the command line's -o option handles them. A PDF should be written whole or not at all, the same way as other output files, and the user should be told why when it fails.

Today `runPages` opens a painter on the printer, runs the page routine and discards the result of `painter.end()`. In `printReport`, once the dialog is accepted, the printer writes wherever the user pointed it. If that was a PDF file, Qt streams straight into it, and nothing checks the outcome. The `QString` overload of `printReportToPdf` does the same direct write. Its only check afterwards is that the file exists and is larger than zero bytes. A PDF truncated by a full disk passes that check. So does a file another writer clobbered. Either way the user is left with a corrupt document at the name they chose.

The project already has a routine, `writeOutputFile`, that the command line's -o path uses. It writes output whole or not at all, and it has a settled policy for FIFOs and links. The neighbouring scripted-run code is moving PNG saving onto it by rendering into memory first. PDFs should follow the same route. I can't ask `QPrinter` to print into a buffer, so I'll print into a draft instead. The draft goes into a `QTemporaryDir`, so it is private and cleaned up automatically. I then read it back and hand the bytes to `writeOutputFile`. Writing beside the target and renaming is possible, but it would duplicate a policy that should live in one place.

The draft can fail too, for instance if its own folder fills. So `runPages` now returns whether `begin` and `end` both succeeded. On top of that, I require the read-back bytes, after trimming, to end in the `%%EOF` marker. That catches a draft cut short even when the painter reports success. If the temporary folder itself can't be made, its `errorString()` becomes the problem text. The rule throughout is that no partial file ever reaches the user's path.

In `printReport`, only the PDF-with-a-filename case changes. If the output format isn't PDF or the file name is empty, the pages go to the printer as before. Otherwise I print through the draft. On failure I show a `QMessageBox::warning` that names the file and gives the reason. The core problem text is bytes, since file names may not be UTF-8, so I convert it with `fromLocal8Bit`. The target is encoded with `QFile::encodeName` for the same reason.

The scripted run needs to pass a byte path and get a reason back. So `printReportToPdf` gains a `std::string` overload with a `problem` out-parameter, and the `QString` overload forwards to it. That overload passes only two arguments, so the header must declare `problem` with a `nullptr` default. `printFollowed` and the report table in the scripted run switch to path plus problem. Other callers of the `QString` overload probably still compile unchanged, but they need a look. Reading the whole PDF into memory is probably fine at report sizes.

Tests should pin down several things. A normal export produces a file ending in `%%EOF`. When the draft can't be completed, nothing is written at the target, an existing file there is left untouched, and a reason is returned. Exporting to a FIFO or through a symlink should behave exactly as -o does. For the dialog path, choosing PDF output to an unwritable location should produce the warning rather than silence.